Saving a file through writeFileWhole resets its permissions to 0644. If a user has made a settings file private, for example 0600, the next save makes it readable again. When the file already exists, saving it should keep the mode it has. New files should still get the usual default.

Today writeFileWhole writes to a temporary named after the path plus ".new." and the pid, opened with a fixed mode of 0644. Probably it then renames that over the target, so whatever mode the old file had is lost. Another approach would be to chmod the final path after the rename, but that leaves a short window where the file carries the wrong mode. Instead I stat the target first. If it exists and is a regular file, I take its st_mode masked with 07777 and create the temporary with that mode. A missing file or a non-regular one falls back to 0644.

The umask still applies to open's mode argument, so a file that was 0664 could come out narrower. To avoid that I call fchmod on the descriptor once the open succeeds, which sets the exact mode. The error branch for a failed open stays the same. A test should create a file with mode 0600, save it, and check the mode is still 0600. It should also check that a new file comes out 0644 even under a restrictive umask.